Variables that propagators create always keep their saved phase, the same as every other variable. Users who optimise by having a propagator bound an integer after each model need those variables to start from their initial phase every time instead, so values fall back to their least ones. This should be a solver setting, chosen per solve from the configuration and the command line, with saved as the default. The reason it matters is that saving the phase can make such an optimisation improve by only one step per model.

The configuration currently has solver.seed under the solver map, with validators only for integers and non-negative reals. It has no way to accept one of a fixed set of words. So I'm adding a choice validator. It returns the matching name, and on anything else it throws "one of saved, initial is expected", building that list from the names. I'm keeping it generic rather than writing a special-case string check, because more enumerated settings will probably follow.

I then register solver.propagator_phase with the values saved and initial, defaulting to saved, so current behaviour does not change. The rest of the work is in other files. Control::solve maps the string onto the PropagatorPhase field in SolveOptions, SolverSet passes it to each solver, and there is a --prop-phase option plus a header comment on the trade-off, since initial costs extra when enumerating every model. Tests should pin that both names are accepted, that a bad or wrong-case name is rejected with the message, and that the default is saved.